The UI test that walks the orders hub, completed-order list and order detail taps items by searching the whole window content tree, so it can hit an item that is present but not actually on screen. Taps should only land on visible items.

Right now the test finds the "已完成的订单" entry and the first order's row with findItem on w.window()->contentItem(), matching on a property ("text" or "time"), and then passes that item to a free click(w, item) helper. Searching the entire content item means any match in the tree qualifies, including items on stack pages that are hidden, off-screen or still animating. With a NavigationStack that keeps earlier controllers around, the first match may not be the one the user would tap, and the click either goes nowhere or to the wrong place.

I want the harness itself to own this: a lookup on the window harness that returns only a shown item matching the property and value, plus a click method on the harness. Then the test calls w.click(w.shownWith(...)). This is probably a change to the harness, and other tests using findItem with click probably need the same update. The test should still confirm that the top view controller becomes BuyersDidPay and then OrderDetail after each tap.